The preview window test saves pictures of the whole desktop at three points, beside the main window, after the SwivelView change and after a picture file is opened. Those captures hold whatever else is on the screen, and each adds an assertion that has nothing to do with the preview's behaviour. The test should check only what the preview does. The preferences tab index should also be defined once and shared by the GUI tests, not kept as a private copy here.

Today, FollowsThePagesShowsPicturesSavesAndKeepsItsZoom calls Screenshot with GetDesktopWindow three times and wraps each call in EXPECT_TRUE. That captures the entire desktop, including any unrelated windows, and it can fail the test when the capture or the file write fails, even though the preview behaved correctly. The real checks already sit next to each capture: the window-rect comparison that the preview's left edge is at or past the main window's right, the ChangeAndFollow calls for colour depth and SwivelView, and the PumpUntil that waits until Shows matches the expected picture. So I drop the three screenshot assertions and leave those checks as they are.

The file also declares its own constexpr kPreferencesTab set to 1, inside the anonymous namespace. The test still passes kPreferencesTab to SelectTab, so the local copy can only go if the same name is already visible from a shared test header, probably the one that provides SelectTab and the session helpers. That needs a check before I delete it. If the shared definition is missing, or its value is not 1, this file either fails to compile or selects the wrong tab, so I confirm the value matches.

Nothing else in the test's flow changes. The saved-PNG comparison, the picture-file dialog script and the zoom steps stay as they are. After the change I rebuild and run the test to confirm it still compiles and passes, and that it no longer writes any desktop captures.